When adding an agent or customer, nothing warns that someone with the same name is already stored. Names that differ only in letter case, accents or blanks should count as the same. The user should be asked whether to add another anyway, so duplicates are not created by mistake.

The party dialog's storeEntries writes whatever was typed, and PeopleTable can only look rows up by key: firstKey, row, line. Before storing, the dialog needs to ask the table whether some other row already holds an equal name. Equality is looser than text equality: nameKey folds as foldForSearch does and drops every blank, so "ÉAR lier" matches "Earlier". SQL cannot express that fold, so I am giving PeopleTable a firstKeyWhere that takes a column and a predicate. It reads non-null values of that column in RowKey order and returns the first key the predicate accepts. I am adding an `except` key so an edited row is not reported as matching itself. I add `<functional>` for std::function.

The dialog then needs a sameNameAccepted step and a sameNameQuestion text in its Design, asked with Yes/No. Tests should cover case, accent and blank differences with both answers. With No the dialog stays open and nothing is stored. With Yes the row is stored. A name differing by a real letter should not prompt at all.